When rule or kcode digit strings are dumped to stderr (listing a cell's code, settling a kcode, showing a transformed rule), the digits are not followed by a line break. The next diagnostic or prompt then runs onto the same line, which makes the debug output hard to read. Each dump should end on its own line.

In list_code, settle_kcode and ask_transformations, the digits are printed one by one with fprintf(stderr, "%d", ...) in a descending loop, and nothing ends the line afterwards. settle_kcode prints "\nv_tablecodemax[%d]=%d\n" before the digits, and the ask_transformations branch prints "\n" before its loop. So each dump starts on a fresh line but leaves the cursor right after the last digit. Whatever stderr output comes next, probably prompts or later messages, sticks to the end of the string.

The fix is to write one newline to stderr after each of these three loops, using fputc('\n', stderr). In list_code it goes after the if/else so that both branches get it. I am not touching the existing leading newlines, because they separate the dump from the output before it. A check should capture stderr and confirm each digit string is followed directly by '\n'. It should cover both branches of list_code, and confirm that the digits themselves and the leading header are unchanged.